The settings file accepts a password made of any one to five digits, zeros included. The alarm panel does not accept the digit 0, so such a file can name a password the panel cannot hold. A shorter password is also padded with 5s when it is sent. Comparing the file with the panel then reports a change that is not one: a panel holding 38155 against a file saying 381. The file should refuse passwords containing 0 and explain why in its message. Comparison should treat passwords as the panel holds them, so real differences show and false ones do not.

Today the password setting in settingsTable is checked against ^[0-9]{1,5}$, with the message "пароль — от одной до пяти цифр". The panel rejects 0, so I narrow the pattern to ^[1-9]{1,5}$. I also lengthen the message so it says the digits run from 1 to 9 and that the panel does not take 0. That way a user whose file is refused learns why, not just that it is refused. The same rule should cover "0", "10203", "123456", "", and "12a", and "1123" should still parse: repeated digits are fine.

CompareSettings compares setting.get(current) with setting.get(wanted) as plain strings. A wanted "381" is sent padded to "38155", so the panel reads back "38155" and comparison calls that a change. Verification after writing would report it too. I could pad inside the password's get function, but then the file and the journal would show a value the user never wrote. I could also special-case Part::Password in CompareSettings, but that is one more branch in a loop driven by the table. Instead I give Setting an optional asKept function, empty by default, that maps a value to the form the panel keeps. The password entry gets PaddedPassword from Password.h, which probably holds the padding used when sending. CompareSettings applies it to both sides. It does not apply it to the Missing marker, so a password the panel lacks still shows as missing. With this, 38155 against "39" reads "Пароль: 38155 → 39555".

The header comment for CompareSettings should say that passwords are compared padded. In the tests, "381" against "38155" should give no change, and "39" should produce the padded arrow line. The snapshot journal test builds passwords like "10201", which now contain 0. It needs a generator that uses only the digits 1 to 9.